Clicking on a workspace side's header does not make that side active. Only the explicit activation path moves the active index, the rule and the filter text. Clicking a pane's header should activate that side, so the filter follows where the user is working.

The test already covers activation through `activated()` on the left side, which sets `activeIndex()` to 0 and clears the filter text. A mouse click on the header of the right side's content widget probably never reaches that activation path. The header is likely a plain label that swallows the press without telling anyone. I want a press on `rightContent()->header()` to end in the same activation the signal gives. That means the header needs to notice mouse presses, probably through the new activatable stack header in the theme code, and the workspace has to connect it to the side's activation. I'd rather reuse the existing activation signal than add a second route that changes the index directly. That way the rule and filter updates stay in one place.

The test needs the window shown so that `QTest::mouseClick` delivers to a visible widget. It clicks at (4, 4) inside the header and expects `activeIndex()` to become 1. It then calls `leftContent()->activated()` to restore the left side. That way the typing checks that follow still go to the left pane, as before.